When the desktop program is asked to end by a termination signal, for example at logout or by a plain kill, it dies at once and loses the settings that are only saved on exit. It should instead close as Archivo > Salir does, save its configuration and exit with code 0.

Today main builds Principal, calls Main and then app.exec(). Nothing handles termination signals, so the default action kills the process. The exit path never runs, and Configuracion, including values such as VerInformacionAlMinimizar that are written only at the end, never reaches the hive. I will install a handler object in main, from a platform helper. Its callback calls close() on principal.Ventana() when the window exists, so the ending goes through the eventFilter and Form_QueryUnload like any other close. Quitting the event loop directly would skip that saving path. If no window exists yet, the callback ends the process as the signal would, with nothing saved, which matches any start-up failure.

Opciones now has a third member, the notification-area factory, so the brace initialiser gets a third {}. Two points still need a look. OcultaEnVezDeCerrar must not turn this programmatic close into a hide while the tray icon is shown. Any confirmation question in Form_QueryUnload could also block the close. A process-level test should send SIGTERM to a running instance and check for a normal exit, code 0, and the saved Pantalla value.